When a take longer than about 23 hours is left behind and picked up again, the one message reporting it must show the take's true length. Today the old test uses only a 5 GiB take, far too short to have more frames than a 32-bit count holds, so a wrong length at that size would go unnoticed.

The FAT32 refusal test currently leaves a 5 GiB take and creates with a 6 GiB budget. It checks only that the left take becomes the current image and then clears messages without looking at them. At 5 GiB the frame count stays well inside 32 bits, so a frame count or duration that is narrowed to 32 bits on its way into that message would never show. I want the test to use a take large enough to overflow such a count. 30 GiB, over 23 hours by the new comment, does that. The create budget grows to 31 GiB so it still exceeds the take.

I reuse this test rather than writing a new one because it already builds a multi-gigabyte left take and runs the posted work. Before clearing messages, it should assert that exactly one message arrived and that its text contains "(23 h 18 min 6 s)". That pins the exact formatted duration, which a truncated count would probably get wrong. The code that counts frames and formats the duration for the left-take message still needs a look to make sure it carries 64 bits all the way through. The FAT32 refusal check after the clear should keep working at the larger size.